The struct describing runs of duplicate code page 932 characters is named with a leading "C", a class-style prefix that nothing else in this file uses. The name should follow the file's plain naming convention, so the code reads consistently and the odd prefix doesn't suggest a distinction that isn't there. How the duplicate codes are mapped must not change at all.

Code page 932 holds some characters twice, and Windows round-trips each copy to its preferred code. The table kDuplicates lists consecutive runs as source, target and count. PreferredCode walks that table, works out the offset of a code's index from each run's source index, and if the offset is at least zero and below count, returns the code at the target index plus that offset. The only problem is the struct's name, CDuplicateRun. The "C" prefix is unclear and out of step with the rest of the file. I'm dropping it so the struct is called DuplicateRun and matches the plain style of names like kDuplicates, CodeIndex and PreferredCode.

The rename is purely mechanical. The field names, field types and the table contents all stay the same, and so does the lookup logic in PreferredCode. Besides the struct definition, two places need updating: the array declaration of kDuplicates and the range-for loop variable in PreferredCode. The type looks local to this file, but I'll still search the project for CDuplicateRun before finishing. Behaviour doesn't change, so no new test is needed. Existing tests of PreferredCode should still pass, for example 0x8790 mapping to 0x81E0 and the 360-code run starting at 0xED40.